The test helper that builds firmware packages can only write entries with their real content and honest sizes. Tests need packages whose entries are padded to a chosen real size, or whose headers claim a size the data doesn't back, to check the zip entry reader's size bounds.

Today WritePackage turns the entry map into a JSON object, sends it with the path to the Python writer over QProcess, and that script builds the archive. I'll give it a third argument describing the layout: a "padded" map from entry name to the real size the entry should be grown to, and a "stated" map from entry name to the size the header should claim. Both go into the request as JSON objects next to "entries", built with the same loop style as the contents. Sizes such as 0xFFFFFFFF are still held exactly as JSON numbers. The layout type needs declaring in the helper's header, probably with a default so existing callers keep compiling, and the Python writer still needs a look so it honours both keys.

Keeping this in the writer lets the tests forge headers without hand-editing zip bytes. They should pin down that a stated size near or above the largest array, or above MaxEntrySize, makes ReadZipEntry return false with out empty and no exception. A manifest padded to exactly MaxManifestSize is adopted, and one a byte larger is left out. The same holds for an update file at MaxEntrySize versus one byte above it.